On the DAC page, applying the page without editing anything changes register contents. The MAXVAL register resets to 0xFFFF, but after an untouched apply it loses the bits that the current data format does not show. An apply with no edits should leave every register as it is.

Today SetDataValue always writes StoredData(value, IsLeftJustified()) back into the item. ApplyControls pushes every control's value through it, and a control only holds the bits that the format shows. So a register that holds bits outside the format, such as MAXVAL at 0xFFFF, gets rewritten with those bits cleared, even though the user touched nothing. I don't want to change StoredData or ShownData, because those conversions are right for real edits. The simplest fix is to compare first. If GetDataValue for the item already equals value masked by kDataMask, the register already shows that value and I return without writing. A real edit still goes through the normal store path.

The test extends the existing format test. It sets kMaximumItem to 0xFFFF, refreshes the controls, and applies. It then checks that MAXVAL stays 0xFFFF and that the data item keeps 0xABC0. The rejection of "0x10000" and the conversions already tested must keep passing.